When history logging is on, each quote line written into the history files is copied into the program log in full. Those lines come from remote answers, so a long or malformed one can bloat the log, and control characters in it garble it. The log should hold a bounded, readable excerpt of each line instead.

In writeHistoryRows, when logging is set, both write paths send the whole quote line to data::writeLog. The KBF path builds the line with prnQuoteLine. The text-file path decodes the bytes it just appended, from `at` to the end of file.lines, using platform::fromCp1252. Nothing bounds the length of that text or escapes its characters. The fields come from a remote answer, so a stray \r, a tab or a huge symbol lands in the log as-is.

The header now offers logExcerpt, which keeps the first kLogExcerptLength characters, escapes control characters and marks a cut with the full length. Its comment asks every place that logs an answer or a line of one to pass it through, and the other logging sites are being changed the same way. Here I only wrap the two existing calls. That leaves what is written to the files untouched and changes only the logged copy. writeLog's own cap at kLogTextCap is a backstop, not the intended bound. The excerpt behaviour itself is pinned down by the ErrorLog test on escaping, the cut marker and the cap. A test for this function could at most check that a logged row has its control characters escaped.